This is a tidy-up with no behaviour change. The file closes an anonymous namespace and immediately reopens another, which is pointless. In AmountText, a boolean is named `number`, which reads like the cell's value rather than whether that value is finite. Merge the namespaces and give the flag a clearer name.

Right after the helper that builds the row/column error message, the file closes one anonymous namespace and opens a second one before AmountOfText. Both are unnamed and in the same file, so the split does nothing and only suggests a boundary that isn't there. I'll drop the closing and reopening so the helpers share one anonymous namespace. Linkage and lookup stay the same, since it is the same unnamed namespace either way.

In AmountText, the local `number` holds std::isfinite(cell.Number). In the Nothing, Number and Percent cases it sits right next to cell.Number and TShows::Number, and that is confusing. Renaming it to `finite` says what it tests. The branches stay as they are: Percent still uses a shift of 2 when `rate` is set and 0 otherwise. With no behaviour change, no new test is needed. The existing amount-formatting tests should still pass, and the file should still build.